The test fake for the status-bar view keeps per-bar visibility state that no test ever reads. It adds noise and suggests that visibility is something the tests check. The fake should accept bar-visibility calls quietly without storing them, the same way it already handles label visibility.

Right now the fake's SetBarVisible writes into a barVisible array, which starts as {true, true}. Nothing in the fake reads it back: there is no getter next to BarWidth. I expect no test asserts on it either, though I still need to grep the tests to make sure nothing reaches into barVisible directly. SetVisible for labels is already a no-op, and so is SetTimerInterval. Visibility of bars is dead state kept only for the sake of symmetry with barWidth.

I'll turn SetBarVisible into an empty override with unnamed parameters, matching SetVisible, and delete the barVisible member. barWidth stays as it is, because BarWidth reads it and the tests probably depend on it. I'm not adding a getter to keep the array, since nothing needs one and it would only widen the fake. After the change, the existing tests should compile and pass unchanged. No new test is needed, because behaviour visible through the interface stays the same.